When model 7 is fitted to the slow-creep dataset (counts simulated from 1.05 1.05 0.3 10 450), some parameter rows settle their larvae below the tolerance. The cline and its score still creep slowly. These rows are treated as unsettled. They run to the two-million-generation budget and are then penalised, which leaves a hole in the likelihood surface and costs a lot of time. Rows that creep a little faster are scored as quasi-stationary. Both cases should be scored where they are.

Right now, in settleRow, a row whose change has dropped below the tolerance while the score is still moving gets marked RowRest::unsettled. The code then lengthens the next chunk and keeps going. A slow, steady creep never gets flagged as quasi-stationary, so it runs to the budget. A faster creep does count as quasi-stationary, so the surface is not continuous between the two. My fix is to measure the per-generation log rate of change over each run. When the score is moving and the rate's magnitude is below rules.steadyRate, I add the run to a steady counter. Once that counter reaches steadySpan(rules), the row is reported as quasi-stationary. Any chunk that fails the test resets the counter to zero, so a creep that is still speeding up or slowing down is not caught. I prefer this to just relaxing the tolerance, because that would also change where genuinely settling rows stop.

The test should use the real row that shows the problem. That is model 7 at 1.09 1.09 0.4 11.17 437.5 on the slow-creep-7.tsv counts. It should expect StateKind::quasiStationary, a lastChange under 1e-13 and fewer than a million generations. It should also check that the value is within 1e-3 of zonefit's 202.5135, so the row is scored where it is and not penalised. The data file has to be added along with the test.